When the design client runs as root (on our machines, in containers or in CI), the embedded web engine does not start unless the caller remembers to switch its sandbox off by hand. The client should handle this itself when it runs as root. It should note once in the day log that it did so, and it should leave alone any choice the caller already made.

Today main() registers the model classes, sets the DPI rounding policy and registers the local file scheme before the web engine starts. It then builds the AppContext, which owns the day log. Nothing looks at the effective user, so under root the Chromium-based engine refuses to start with its sandbox on, and only an externally set QTWEBENGINE_DISABLE_SANDBOX gets the window up. I want a helper in a new websandbox header, TurnOffWebSandboxForRoot. It sets that variable only when we are root and the caller has not set it, and it reports whether it acted. It has to run near the top of main, right after the model classes are registered and before any Qt/WebEngine setup, so the environment is in place in time.

The log is not available yet at that point, because it comes from AppContext. So I keep the returned bool and write a shared constant, kWebSandboxOffLogLine, right after the context exists. The text lives in one place so a test can match it.

A test should run the built binary as root, offscreen with exit-after-show, in two cases. With the variable removed, the line must appear in Log/Log-*.txt. With the caller's own "1", it must not. The test skips when we are not root.